The simulated arm reports a program as running the moment a plan (22) or primitive (21) start is accepted. Tests therefore cannot exercise a controller that is slow to start a program, or one that accepts a start and never runs it. The simulator should be able to model both.

Today the Arm simulator sets program running as soon as it accepts a start. A plan (22) runs by name and sets the flag, and 26 or a mode switch clears it. There is no gap between acceptance and running, so client code that waits for the running state, or times out when it never comes, has nothing to test against. I want one knob on Arm, a start delay that takes an optional duration. Zero is the default and keeps today's immediate behaviour. A positive value reports running once the delay has passed. nullopt means never. An optional covers both cases with one setter, so I don't need a separate boolean.

The edge case is a start that is still pending when a 26 stop or a mode switch arrives. That must cancel it, so that running doesn't appear later and unasked. The pending start probably has to be tracked in the state loop and checked against the deadline each tick. The test should pin down three things. With never, running stays false across many published states. With a short delay, running eventually becomes true. With a stop issued inside a long delay, running stays false well afterwards.